Several things about the search window get in the way of everyday use. Enter does not start a search from the keyword box or the item count, and Escape does not stop a running one. An empty keyword searches without asking. Export saves into the program's folder under no useful name, offers no UTF-8-with-BOM variant for spreadsheet tools, and says nothing when it finishes. It also writes a header-only file for an empty list without asking. Closing a window that holds rows discards them silently. I want each of these fixed and covered by tests, using the window's own message texts.

Today the window starts a search only from its button. Enter in the keyword box is left to the window, which presses the welcome button, and Escape does nothing. The item count accepts negative values. An empty or blank keyword goes straight to the engines. Export writes plain CSV only, under the filter "Comma delimited (*.csv)|*.csv", and the save dialog is built with the program folder as its starting place. After an export the status bar keeps whatever the run last wrote, which in the middle of a run is "Getting URL: …". Closing the window mid-run asks nothing. The tests pin that old behaviour, so they have to be rewritten alongside the window.

For the keys, the keyword box and the spin box should take Return and keypad Enter themselves and start a search. The spin box has a catch: when the user types "7" and presses Enter at once, the value may not have been taken in yet. The handler should read the text the user typed, not the last committed value, and the test should type "7" and expect exactly 7 rows. Escape should stop a run only while one is running, and btnSearch should be disabled for the length of the run. With no run, Escape must leave StopRequested and the status alone. The stopped status may come from the window or from the search host, which spell "Process" differently, so the Escape test should accept either text. The branded-window test also changes: Enter in cbxSites still reaches the welcome button, but Enter in the keyword box now searches, and with no keyword typed it asks "Search without a keyword?".

The empty-keyword question should treat whitespace-only text as empty. It is a Question with Yes/No buttons, and No must send no request and leave no rows. I also want a test that the keyword reaches the engine as UTF-8 and that UTF-8 anchors and URLs show as real characters in the model.

For export, the filter gains a second type, "CSV UTF-8 with BOM", and the dialog's chosen file type decides whether the three mark bytes go first. The status should then read "N rows exported to <path>", with the real path, ".csv" included when it was appended. An empty grid first asks "The list is empty. Export the header line alone?" (Yes/No). No ends it before the save dialog opens; Yes writes the header line alone and reports 0 rows.

The suggested file name is the fiddliest part, so I will test it by cases. It should be "<keyword>-<ISO day>.csv", with the day checked before and after the click in case midnight passes. The characters / \ : * ? " < > | and control characters become underscores. Runs of whitespace collapse to one space, and leading and trailing spaces and dots are dropped, so "../../etc/passwd" gives "_.._etc_passwd". Nothing usable left means "results". Names are cut to 200 bytes of UTF-8 without splitting a character, which is why both the all-é case and the case with a leading "a" are there. The folder must not be the program folder. After one export, the next suggestion should start in that export's folder, and so should a fresh window's; the setting probably has to be saved between windows.

Closing a window that still holds rows should ask "Close and discard N rows?". In the mid-run case the test answers yes, checks that the count matches the rows harvested so far, and clears the shown messages so later checks stay clean.